The CSV parser reaches straight into the crash-reporting singleton to report when an import finds no markers. That ties parsing code to one concrete reporter. Errors should go through a general error-reporting entry point, with the same tags and the same fire-and-forget behaviour.

Today reportNoMarkers calls CrashReporter::shared().captureError with a CSVParseError built from the candidate line count, tagged with step set to csv_import. The comment above it says the report goes to the reporter's own worker and the parser does not wait. The problem is that the parser depends on the concrete CrashReporter singleton and its header. I want it to call a thin error-reporting facade instead. That keeps the include and the call site free of crash-reporter details, so the backend can change without touching parsing code. ErrorReporting::report takes the same error object and the same tag map, so the swap is one line plus the include.

I still need to check that ErrorReporting::report keeps the non-blocking behaviour the comment promises. It should probably forward to CrashReporter, or to whatever backend is set up, without waiting. If it doesn't, the comment would become wrong. Other callers of captureError probably want the same migration. A test should confirm that a file with no markers still produces one report carrying the csv_import step tag and the candidate line count, and that parsing returns without waiting on it.